The grid filter's "contains" and "does not contain", when ignoring case is the only text preparation, build a prepared copy of each row's text before every search. The same results are wanted without that copy, to make large filters faster. Each row's CanFilter still counts, taken from the row or from its own default row.

Today the filter lowers text before searching it, using a private Lower in the key-text code. That function lowers ASCII directly and passes everything else to LowerChar. If the filter searched the row's text in place instead, it would need exactly the same mapping. Otherwise "contains" ignoring case could match differently from the prepared path and from SortNoCase. So I move that mapping into the header as LowerKeyChar, which needs store/System.h for LowerChar, and have the old Lower call it. That leaves one definition instead of a copy that could drift.

The in-place search lowers each character as it reads it. It has to stop after TFilterCell::MaxFilterString characters, the same limit the prepared copy has. The test should pin down several cases: a match that ends at character 256 is not found, non-ASCII case matches (Ä against ä), negated and range lists behave as before, and CanFilter from interleaved default rows is still applied.